When feedback fails to go out, the feedback dialog shows one of a few messages: the server refused it, the service did not answer, or no update service is set up. Two other failures have no message of their own. One is a server whose https certificate is not trusted. The other is a server address the library cannot use. A user in either case is left guessing or told the wrong thing. The dialog should name these two causes as well, and tests should cover each one, including on slow machines.

The feedback test is data-driven. Its "server" column today knows four cases: "accepts", "refuses", "not listening" and "none set up". For the last two, the test writes an install ini, or none for "none set up", and then makes a fresh VersionDll, because a handle reads the server address when it is created. That ini points at 127.0.0.1 on an unused port. A submit then shows one of the two prompts. Nothing exercises a TLS failure or an address that cannot be used. In the library test alongside, the version API is meant to return a distinct result for "could not be made" (ZT_VERSION_NOT_SENT). So the dialog probably needs matching texts: "The server's certificate is not trusted." and "The request to the server could not be made."

I'll add two rows. "https, unknown authority" starts a second KvTestServer rooted at the env's "tls" path. It calls useTestCertificates, so the server speaks https with a certificate the library was never told to trust, and uses its url() as the address. "address not usable" writes an ftp:// scheme on an unused port, which libcurl rejects before any connection. I'll fold the four non-default cases into one branch, keyed on anything other than "accepts" or "refuses". That branch picks the address string and writes the ini as empty or "[version]\nserver=<address>". This is tidier than stacking more ternaries into the existing writeInstallIni call. The TLS server object is built on every row but started only for its own row, which keeps its lifetime simple within the test function.

The awkward edge case is timing. The library allows 2 s to connect, and that window includes the TLS handshake. On a starved machine the handshake can overrun, and the dialog then shows the "did not answer" prompt instead of the certificate one. Such a run tells me nothing about whether the certificate reason is right. So, for this row only, if the only prompt is exactly the no-answer text, I log a warning, clear the prompts and click submit again. The retry is bounded: the loop condition is attempt < 3, so at most two retries. If the code always reports the wrong reason, the test still fails instead of looping. I'd rather not raise the library's connect bound just to make a test pass.

The dialog code needs to map the new API results to these two texts. That needs a look in the feedback dialog source. Both new prompts keep the "critical|error|submit failed.\n" prefix, like the existing failure cases.

The test should pin down the exact prompt for each new row, and that `requested` is false: the record never reaches the test server. It should also check that a persistent wrong reason still fails once the retries are used up.